The command-line converter can only write a finished page as JPEG or BMP, so a colour-by-number or clean-lines page cannot come out as a vector drawing without opening the window. I want `pintabel-cli convert` to write an SVG when OUTPUT ends in .svg. It should only allow this when the last step draws its page, and it should explain the rule otherwise. The colour-by-number steps should also accept `--palette FILE|NAME`, taking a GIMP .gpl palette or a built-in crayon set, so scripted runs can number pages against the crayons a child actually owns.

Right now `convert` gathers the steps and two paths, decodes the output name, and asks `SaveFormatOf` for a format. Anything that is not JPEG or BMP is `SaveFormat::Unsupported`, which prints `unsupportedSaveFormatMessage()` and writes nothing. A .svg name lands in that branch. Every step works on a `Bitmap`, so even a step that could draw its page, the ones with a `draw` member on `ProcessingStep`, has its drawing flattened to pixels before saving.

I will catch the .svg ending before `SaveFormatOf` runs, with a case-insensitive check, and hand off to a separate path. I am not adding an SVG value to `SaveFormat`, because an SVG here is not a raster encoding of the page. It needs the `PageDrawing` the last step produces, so the last step has to be split off instead of applied like the others. If `chosen` is empty, or its last entry has no `draw`, I print a translatable message that names --colour-by-number and --clean-lines and return 2, the same code the other argument errors use. Otherwise I take the last step off, load and apply the rest through `loadPage` (returning 1 when it reports a failed load), and call `draw(page, nullptr)` because no preview is wanted. I then free the bitmap before serialising, since the drawing can be large, and write through `WriteFileSafely(output, SvgPage(drawing, limits))`. `TracingLimits::memoryBytes` comes from `loadBudget()`, so the SVG builder gets the same memory ceiling as loading. `checkSaveTarget(output)` runs before any work, so a bad target fails fast.

The `--palette` option belongs in `parseSteps` next to `--smallest-region`. If no value follows it, that is an error. The value is passed to `setNumberPalette`, which throws `EAppError` for a broken file or an unknown set, and I print that message prefixed with the command name and return false. Because the palette is stored in run-wide state, it applies to every colour-by-number step wherever it appears on the line, the same way `--smallest-region` already behaves.

The usage text needs a line about .svg and its last-step rule, and the step help needs the palette names. A few things still need a look. `SvgPage` has to handle the text glyph paths, since the book side now fills glyphs when no font writes figures. `--colour-by-number-preview` probably has no `draw`, so it will be refused. And a chain where the drawing step comes earlier than last is refused on purpose.

Tests should cover these cases. Convert to a.svg and A.SVG with --colour-by-number last should produce a file that parses as SVG. With --clean-lines followed by another step, or with no steps, the exit code should be 2 and no file should be written. An unreadable input should exit 1. --palette with a missing argument, an unknown name, or a malformed .gpl should each fail with a message. A built-in crayons-8 palette should number regions only from those colours.